The sheet engine keeps its SQL texts in a header of its own, while other statements the client sends sit in other places. Some, such as the business list, are written inline in tests. Tests also rebuild the sheet statements by splicing values into the "?" marks, so they do not check what the program actually sends with bound values. The goal is one catalogue holding every statement the client sends, grouped by area. The sheet controller should use it, and the tests should run exactly those texts with their parameters bound.

Right now the sheet controller includes sheets/sheet_queries.h and calls SheetQueries::SheetsOfBusiness, DesignsOfSheets, TablesOfSheets, SortColumnsOfSheets and DetailLinksOfSheets. The group loading does the same with GroupsOfBusiness, GroupMembersOfBusiness and GroupDisplayFieldsOfBusiness. LoadSheets already binds the business id as a parameter. The other four take a comma-joined id list from SheetIDList that is formatted into the text, and the comment in LoadDesigns says those numbers are whole numbers from the configuration. The sample-config tests wrap these texts in helpers. SheetQuery and FieldQuery replace "?" with the number. That means the statement tested is not the one the controller prepares and binds, and a mismatch between marks and values would go unnoticed.

I want one catalogue, data/queries.h, with namespaces per area: Sql::Sheets for the sheet statements, Sql::Businesses for the task pane, and likely others for the report file and tables. The sheet statements move there under the same names, so call sites only change their qualifier. I prefer this to keeping a per-module header with a second one for business queries. A single place lets one test walk every text and run it against the corpus schema with sample fill-ins and values. The added test's sample table is keyed by names like "Sheets.SheetsOfBusiness".

The controller files also include data/utils.h. Once I swap the headers I expect it is no longer needed here, but I should probably confirm that nothing from it is still used before dropping the include. In the group file the string helpers seem to live in platform/text/strings.h now, so that include has to be added there. After the move, the test helpers that rebuilt texts by substitution go away. Q and Answers gain an optional parameter list, so tests pass {bizID} the way the program does.

The tests should show that every catalogue entry prepares and runs on the schema with its sample values, and that the number of bound values matches the "?" marks. SheetsOfBusiness should still return the expected sheets for businesses 101 to 104. The business list should give 101,102,103,104 in display order. The id-list templates must run with the %1 filled by the sample list.